Pictures the scene painter keeps in its cache take more heap than their pixels. Each rescaled picture carries roughly 2 kB of Qt paint-engine state that the cache budget never counts. The cached pictures should hold only their pixels, so that the budget matches real memory use on a busy table.

Today pictureAt loads the image. When its size differs from w×h, it passes img.scaled(...) with smooth transformation straight into QPixmap::fromImage. As I understand Qt, smooth scaling paints onto the new image, and that image's paint engine, about 2 kB, stays attached to the pixel data. So every cached pixmap that needed rescaling drags that state along for as long as it is kept. The cache budget counts only pixel bytes, so the overhead is invisible to it. I detach the pixels by taking .copy() of the scaled result into a fresh image with no engine attached, and only when scaling happens. An image that already has the right size is passed through unchanged. The density handling via setDevicePixelRatio and budgetSet_ stays as it is. The extra copy costs one allocation per miss, which is cheap against keeping 2 kB per entry.

To pin this down, the new BM_PictureOverhead benchmark measures how much malloc's heap in use grows while the pictures are cached, minus cachedBytes(), divided by the number of cached pictures, at densities 1 and 2. It does this after a warm-up pass so that Qt's one-time allocations are left out. That per-picture figure should drop by roughly the engine's size.